Writing a whole buffer to a file descriptor is now handled by one shared helper, but the single-instance hand-over code still has its own private `write_all`. It sends over a socket and returns a different kind of result, and the shared name makes it ambiguous and misleading. Give it a distinct, accurate name.

The hand-over path has a local `write_all` that loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It returns a bool. After a failure, `hand_over` reads `errno` through `errno_text("send to the running instance")`, both for the send and for the following `shutdown(SHUT_WR)`. Elsewhere, the duplicated file writers in the autostart and installer code are being replaced by a shared `write_all`. That helper uses `::write` and returns an errno value as an int. Once both names can be in scope, the same name means two different contracts: a bool with `errno`, and an int error code.

I don't route this call through the shared helper. A plain `write` on a socket whose peer has gone away can raise SIGPIPE, and `MSG_NOSIGNAL` on `send` is what prevents that here. So the socket loop stays, and only its name changes to `send_all`, which says what it does. Call sites keep relying on `errno` as before. A test should check that the full encoded `SecondStart` still reaches the running instance. If feasible, it should also check that a peer closing early gives `Handoff::Failed` rather than killing the process.